Verifying a framed waveform we synthesised is not always judged the same way. The generator's --verify builds the receiver options by hand: sample rate, DAC droop pre-compensation, FCS on or off, and how far the FFT backs off for the symbol window's overlap. The GUI's Demodulate view has to reach the same receiver settings for a calculated frame. The two paths should give the same verdict for the same frame.

Today verifyFrame fills an rx::Options itself. It takes the sample rate and dacPrecompensated from the Frame, turns MACfcs.Active into FcsCheck::On or Off, and computes the window's overlap as WindowingLength divided by max(1, OverSampling). It then clamps fftBackoff to 16 minus that overlap, between 0 and the default backoff. Anything else that verifies our own waveforms has to repeat this, and one copy can easily drift from the other. I would rather have the receiver own the mapping from "what it was made with" to Options, so I'm putting it behind rx::optionsFor taking a MadeWith of sample rate, DAC pre-compensation, fcs, window samples and oversampling.

Here I pass the raw WindowingLength and the oversampling, already floored at 1 and cast to int. The division and the clamp now belong inside optionsFor, so its logic needs a look to confirm it keeps that arithmetic. A test should calculate a frame at 20 MHz, where the droop is steepest, and check that Demodulate passes it with flatness judged after the droop and no clock offset named. It should also check that a capture file is still judged with default options, as dot11a-verify does.